Today an HTTP fetch counts as a success whenever Qt reports no network error. That means a 1xx, a 304, a 300 list of choices, a 301 or 302 with no Location, or a 206 partial answer gets handed back as if it were the requested body. A downloaded translation list or file could then be replaced with a wrong or empty answer. Only a whole 2xx answer should count as success. Any other status should fail with a message that names it.

Right now `fetch` sets `ok` from two checks only: no refusal, and `reply->error()` equal to `NoError`. Qt raises errors only for statuses from 400 upward, so anything below that passes. That covers a 1xx, a 304 without a body, a 300 list, a 301 or 302 with no Location that Qt cannot follow, and a 206 part. When a redirect does get followed, the reply carries the final status, so judging the status is still correct in that case. I'll read `HttpStatusCodeAttribute` and treat the answer as whole only when the status is 200 to 299 and not 206, since we never ask for a range. I'm choosing a status check over trying to map these cases onto Qt errors, because Qt simply doesn't report them.

There is also the error message. The current else branch uses `errorString()`, which would be empty, or mean nothing, when Qt saw no error. So that branch should apply only when there is a real error. Otherwise the message should be built from the status number and `HttpReasonPhraseAttribute`, trimmed so a missing phrase leaves no trailing space. On failure, `body` must stay untouched.

Tests should run a table of statuses: 1xx, 200 with and without a body or length, 204, 206, 299, 300, 301 with and without Location, 302, 307, 304, 4xx, 5xx and 600. They should also check that download callers take their existing failure paths.